The box link handshake lives only inside the command-line tool's box wrapper. Other programs, such as the GUI, would have to repeat it by hand. There should be one shared way to open and close a linked box, so every program follows the same sequence and cleans up the same way.

Today WithBox in the CLI does the whole sequence itself. It sets hid.DevicePath when a box was asked for, calls OpenDevice, sends SendLink(1) when the device is open and not yet linked, and closes the device when no link results. After the work runs, it sends SendLink(0), clears Linked and closes the device. Any other program that needs a link has to copy this, and a copy can easily drift, for example by skipping the close on a failed link or by sending Link(0) to a box that was never linked. I am moving the sequence next to Link() in the BoxLink source, as an open function that takes a path and a close function. An empty path means the first box found, so the CLI passes an empty string when no box is wanted.

The close function sends Link(0) only while Linked is set, and it always clears Linked and closes the device, so calling it twice is harmless. The open function writes DevicePath unconditionally. The old CLI kept whatever path was already set, so I need to check that the empty-path behaviour of OpenDevice matches. The BoxLink header must declare both functions, and the CLI must include it. A test should cover three cases: open fails and leaves the device closed, link fails and leaves it closed and unlinked, and close sends Link(0) only when the box was linked.